The album-list document tests do not match the project's formatter style. Running the configured formatter over the test file rewrites several spots: a one-line helper body, and a few long test expressions that are wrapped where the formatter would join them, or joined where it would wrap them. That noise turns up in unrelated edits and makes reviews harder to read. The test file should match the formatter's output exactly, with no change to what any test builds, parses or asserts, so that later edits to these tests produce clean, focused diffs.

The test file has a small `Album` helper that wraps its argument in `<album>` tags. It is written with its whole body on the same line as its signature. Several assertions build XML strings by concatenating `"<r>"`, one or more `Album(...)` calls and closing tags, and their line breaks do not follow the formatter's choices. In `OnlyDirectChildrenNamedAlbumCount`, the `EXPECT_FALSE(Parse(...))` call is split after a `+`. In the overlong-name test and `DeeplyNestedDocumentIsRefusedWithoutCrashing`, expressions are broken across two lines even though they fit on one within the column limit. In `ElementWhoseFirstChildIsNotTextHasNoText`, a multi-line `Album(...)` argument sits on the same line as `"<r>" +`. This is probably hand-written layout, or layout from an older configuration, not the formatter's output.

I want to run the formatter on the file and keep its output as is, rather than tidying by hand. Hand edits would drift from the tool again, and the goal is a file the formatter leaves untouched. The formatter also expands the one-line helper into a normal three-line function body, which suggests the configuration does not keep short functions on a single line. I accept that and do not add a per-file override, because consistency with the rest of the project matters more than saving two lines.

The main risk in a whitespace-only pass is changing the meaning of a string expression without noticing. The `ElementWhoseFirstChildIsNotTextHasNoText` case relies on adjacent string literals merging into a single `Album` argument, so the `<question><!-- c -->q</question>` fragment must stay inside the `Album(...)` parentheses after reflow, and it does. The order of `+` operands and every literal in the nested-depth and overlong-name tests must also stay the same. I check that the edits touch only whitespace and line breaks: no token is added, removed or reordered, and no other file needs to change.

No new test is needed, because nothing in the behaviour under test changes. The existing tests should build the same documents and reach the same results as before. A second formatter pass over the file should report no changes, which shows the file is now stable under the project's style.